The start-up bench compares our app's time to reach login against a bare Qt window. That baseline exits on the first paint event, before the label is laid out, so it never pays the font set-up that every real window pays. That makes the ratio look worse than it is. We want a second baseline that runs until the window has painted its text, reported alongside the existing one.

Today TPainted's eventFilter calls std::_Exit(0) as soon as the QLabel receives a QEvent::Paint. The filter runs before the label handles the event, so the program ends before any text is laid out and before a font is loaded. To include that cost, the process has to survive this paint and exit only once the label has finished painting. Posting the exit to the application with a queued QMetaObject::invokeMethod does this: the queued call runs after the current paint event has been delivered to the label. I keep the immediate exit as the default so the existing baseline keeps its meaning. The text mode is chosen by checking app.arguments() for "--text", which is passed into TPainted's constructor.

The bench driver has to change as well. RunOnce takes an optional argument, defaulting to nullptr, which still ends argv correctly when no argument is given. There is a new BM_BareQtWindowWithText with the same settings as BM_BareQtWindow, and the ratio table gains a pairing of BM_VarrowbyToLogin against it. A test should check that the program exits with 0 both with and without --text.